The setup page's big title always says "Ready to capture", even when some of the four checks below it (capture, hot keys, tray icon, compositor) fail. A user who reads only the headline thinks all is well. The title should say what is not ready, naming the failing checks, such as "Not ready: hot keys and compositor". It should say "Ready to capture" only when every check passes. It must stay on the title's single line at its own font, so a long list has to be shortened. The end-to-end tests also need to read this title from the trace output.

Today `refreshPermissions` polls the four probes and gives each row its pill. It counts how many checks pass and writes a "setup: " trace line built from the pill words joined by " | ". None of that reaches the title. So the title keeps whatever text the page gave it, and the end-to-end tour always sees "Ready to capture".

I'll collect the names of the failing checks in the same loop. The names come from a static list in row order ("capture", "hot keys", "tray icon", "compositor"). I'll build the title in a static function that takes that list and a font, so a unit test can drive it without a live desktop. With no failures it returns "Ready to capture". With failures it joins the names as "a, b and c" behind "Not ready: ". A single failure is always used in full. If the joined text is wider than 544 in QFontMetricsF at the given font, it falls back to "first and N more". I measure with the title label's real font instead of capping the number of names. Two short names do fit, and the letter spacing and bold weight affect the width.

I store the result in a `setupTitle` member and only push it to the label when `onPermissions()` is true, so a poll never overwrites another page's title. Showing the page will probably have to apply the stored title too, and that path still needs a look. The trace line gains " | " plus the title, and the existing de-duplication against `lastTraced` then covers title changes as well. The tests should pin down the empty, single, pair and all-four cases at the page's font. They should check that every pair of names fits within 544, and the end-to-end cases should check the expected titles in the trace.